Saving a purchase bill whose supplier, or for a finalized bill its godown, was deleted while the bill was open fails with a bare foreign-key error partway through the save. The save should refuse before writing anything and tell the user plainly which one is gone and what to choose again.

Today save_purchase_bill goes straight to detail::save_or_restore<BillKind>. A supplier_id or warehouse_id that points at a deleted row only fails when the database enforces the foreign key, partway through the write. The user sees a raw constraint message that does not say which reference broke. I want a check before the write. It should count the supplier by id when the bill has one. It should count the warehouse only when the bill is Finalized and warehouse_id is positive, because a Draft moves no stock and can reasonably wait in a deleted godown. Each case gets its own message, exposed as constants in the header so the UI and tests can compare against them. The header comment on save_purchase_bill needs to say that these refusals happen before anything is written.

The test should go through the combinations: a missing supplier is refused whether the bill is Draft or Finalized, a missing godown is refused only when Finalized, and a bill with both references present still saves. For every refusal it should confirm the bill and item tables are unchanged, b.id stays 0 and bill_no stays empty.